For small inputs, MeasureBounds still enters the OpenMP runtime. It uses a parallel-sections construct with an `if` clause, and the runtime is entered even when that clause is false. Below the vertex threshold, the two maxima should be computed directly on the calling thread with no OpenMP involvement, so that small paths avoid runtime overhead.

MeasureBounds currently wraps the two LargestMagnitude calls in `#pragma omp parallel sections if (list.count >= kParallelBoundsVertices)`. When the condition is false, the region still goes through the OpenMP runtime: it forms a one-thread team and dispatches the sections. For small vertex lists that cost is pure overhead, and the calling thread does the work anyway. The same pattern is being removed from the rotation, coverage mask and zig-zag code, so bounds measurement should match them.

I'm replacing the `if` clause with an explicit branch. Below kParallelBoundsVertices, mx and then my are computed sequentially with plain calls. At or above it, the unconditional parallel sections run exactly as before. The comparison stays the same (count below the threshold goes serial), so the results are identical either way. I'll update the threshold comment to say the serial path avoids the runtime. A test should check that width and height agree for counts just below and at the threshold.